The notepad's handlers act even when the notepad isn't the window that should take input. Escape, the back button and line double-clicks fire regardless of whether the notepad is shown, enabled, or behind another window. They should only respond when the user could actually reach them, like the rest of the in-game UI.

Right now notepadKeyDown only checks that the key is kKeyEscape, then re-enables and activates the battlefield. notepadBackClick shows the game menu and hides the notepad unconditionally. notepadDoubleClick only range-checks the line index against n.lines. Nothing asks whether the notepad is visible or enabled. So a stray Escape or a click routed while the notepad is hidden, or covered by a modal, still changes state. That can knock the battlefield out of its paused setup.

Other handlers across the model are being guarded through the shared helpers in model/input.h, so I'll use the same ones here rather than inline visibility checks. canClick with &Notepad::backButton and &Notepad::lineList covers the clicks, and takesInput<Notepad> covers the key. The line-range check in notepadDoubleClick stays as it is. Tests should pin down three things. Escape to a hidden notepad leaves the battlefield untouched. Back and double-click do nothing while the notepad is invisible. The normal paths still work when it is shown.